A TGA file of only a few bytes can claim a picture of 32767 × 32767 pixels, and loading it makes the loader request about 4 GiB from the allocator. Only afterwards does it find that the data runs out. This happens with both plain and run-length coded files. Such a file should be turned down without any large allocation. Real files must still load, including run-length files that hold exactly the smallest amount of data their size allows. This matters because broken or hostile image files should never drive memory use far past their own size.

Right now `load_tga32` checks only that the header's skip fits inside `size`. It then calls `mem->tryAlloc(sizeof(TexImage32) + (size_t)w * h * 4)` using the width and height from the header. Nothing relates those dimensions to the bytes left after the header. A short file therefore gets its full decoded buffer allocated before decoding finds the data exhausted. The allocator may even succeed, so the cost is real and not just a failed request.

My fix is to work out, before allocating, a lower bound on the bytes the picture needs and compare it with `end - p`. For uncompressed data that bound is `w * h * bpp`. For run-length data each packet covers at most 128 pixels and costs at least a count byte plus one pixel. If packets stay within a row, that gives `h * ((w + 127) / 128) * (1 + bpp)`. This bound only holds if packets never cross rows. I still need to check that the decoder in `load_tga32` treats them that way. Otherwise a legitimate file with cross-row runs could be rejected.

I considered capping the dimensions instead. That would reject large files that are valid, and it would still let a small file force a sizeable allocation. Decoding into a growing buffer would mean rewriting the decoder. Comparing against the data actually present costs one comparison and sets no arbitrary limit.

The test needs to observe allocation, not just the null result. I'll write a small `IMemoryAllocator` that forwards every call except `destroy` and `isEmpty` to `default_allocator` and records the largest size requested, which needs `<algorithm>` for `std::max`. It builds type 2 and type 10 files at 32 bpp and patches header bytes 12–15 to 0xFF/0x7F, giving a 32767 × 32767 claim. For each, it expects `nullptr` and a largest request under 1 MiB. A boundary case pins the other side: a type 11, 8-bit, 128 × 2 file whose data is exactly one 128-pixel run per row. That file should be 18 + 4 bytes long and must still load with width 128.